The statistics-record tests check each field with its own assertion line: the read-back fields of the hand-worked record, the research and spending figures, and the population samples around the history boundary. The damaged-record loop also needs three separate checks per case. The file includes headers it gets through its fixtures anyway. This makes the file long and hard to scan, and it is out of step with the tighter style being applied to the other test files. Each test should state its expected figures compactly, as one set of values, and should still report which values differ when it fails.

Today the test that reads Ann's hand-worked bytes checks playerType, researchPercent, arrowsHitBuilding and two population values each with its own EXPECT_EQ. The research test runs nine separate EXPECT_EQs: technologiesResearched, researchPercent, the wood, stone and gold spent on research, and samples 511 and 512 of populationHistory. The damaged-record loop expects Read to fail, the log to hold "Statistics record refused: " plus the case's reason, and the rewritten bytes to equal the good ones, in three statements. The file also includes <string> and TestLog.h directly. Its fixture or support headers probably pull those in already, but I still need to confirm that.

For the plain integer fields I'll build two vectors of int32_t, the actual fields in order and the expected literals in the same order, and compare them with one EXPECT_EQ. I could have joined them into a single EXPECT_TRUE, but that would throw away the values on a failure. With the vector comparison gtest still prints both sequences, so a mismatch in researchPercent or in sample 511 is visible at once. I'll keep the field order matching the expected list exactly: 2, 20, 6, 7, 256 for Ann, and 2, 66, 300, 50, 0, 2, 2, 0, 0 for the research case. A short local pointer to populationHistory keeps the long line readable.

The ASSERT_EQ on sampleCount has to stay as a separate assertion ahead of the grouped checks. Indices 511 and 512, and index 1 in Ann's record, are only valid once the count is known to be 513 or 2, so a fatal assertion has to guard the indexing. The capacity check of 1024 and the Written(record) == AnnBytes() comparison stay as they are.

In the damaged loop I'll fold the three checks into one EXPECT_TRUE joined with &&. The && order matters. Read runs first and is called exactly once, just as before, so the log is only inspected after the refusal and the bytes are only compared after that. If Read wrongly succeeds, the later checks are skipped, which is acceptable because the test already fails. The cost is a less specific failure message, but the loop runs over named cases with a reason string, so the case is still easy to find.

For the include trim, the file still uses std::string, std::vector and the log object. I need to check that Player_Fixture.h or RecordBytes.h supplies <string>, <vector> and the test log, and if not, keep or add the include. The expected values themselves do not change, so the tests pin down exactly what they did before: the same record fields, the same refusal messages, and byte-for-byte round trips.